The fast evaluation starts one worker thread per thread asked for, so a large count such as 256 makes memory use grow with it. The workers' total memory should have a fixed limit whatever the count. The cells must stay the same as with the reference evaluation.

Right now FastOptions::threads says only "worker threads, 1 or more", and as far as I can tell the fast evaluation starts that many workers. Each worker has its own Scratch buffer, a stack, thread-local batch data and probably a malloc arena. With many threads the total grows without limit. I want a fixed budget in the header that callers can read. It should cover buffers, stacks and thread-local data together. Workers that would go over it are not started, and workers are also capped by the number of rows. Capping the count is simpler than shrinking each worker's buffers, and it changes no results. Rows are handed out a few at a time, and every cell gets all wells in well-table order, so fewer workers still give identical cells.

The header needs <cstddef> for std::size_t. The threads comment should say that fewer workers may run. In the implementation I expect a worker_count helper that divides the budget by the Scratch size plus a per-worker overhead constant, always allowing at least one worker. A test should ask for the most threads, kMaxThreads, on a grid of a few hundred rows. It should check the cells against the reference for each layout and each Reuse mode.